StrToInt is too lenient about what may come before a number. Today it treats newline, carriage return and other control characters (such as U+0001) as leading blanks, so "\n7" or "\u0001-3" convert to numbers. Only spaces and tabs should be allowed before the number. Any other control character, even after valid blanks, should make the text invalid. This matters because a stray line break or control code in the input should be reported as bad input, not quietly accepted as a number.

The BlanksAndRest cases currently expect "\t\n\r 7" to give 7 and "\u0001-3" to give -3. So the blank-skipping at the front of the conversion probably accepts any code at or below the space character. The other expectations look right and should stay as they are. Trailing blanks such as "5 " and "5\t" fail. Empty or all-blank text fails. A blank or second sign after the sign fails. The no-break space U+00A0, Arabic-Indic and fullwidth digits, and stray punctuation are all rejected. The only thing to tighten is which characters count as leading blanks.

I want exactly two leading blanks, space and tab, in any mix and number. The obvious shortcut is a general whitespace test like iswspace, but I won't use it. It would let in vertical tab and form feed, and possibly Unicode spaces like U+00A0, which the existing cases already require to fail. A plain check for ' ' or '\t' states the rule directly. The blank-skipping in the conversion routine still needs a look, and probably this narrowing, so it matches the new expectations. Any callers that relied on newlines being skipped should be checked too.

The tests need to pin the boundary from both sides. Accepted cases are "  42", "\t 7" and " \t\t-3", which cover mixed blanks and a sign after them. Rejected cases are "\n7", "\r7", "\v5" and "\f5", each alone, plus "\u0001-3". I also want cases where a bad character follows good blanks, such as " \r\n7" and "\t\u001f5", so skipping cannot just stop early and pass the rest along. The hex forms after blanks ("   $A" and " 0x10") should still give 10 and 16.